Saving an image sequence writes each frame to a ".saving" name and then renames it, but every frame save also goes through its own hidden temporary and rename. That doubles the file work for each frame. Frames should be written straight to the caller's temporary name. An unfinished earlier save left at that name must be replaced. A link there must never be written through. A failed write must leave nothing behind.

Right now Bitmap::Save encodes and then calls WriteReplacing. That writes a hidden name beside the path with "wbx" and renames it over the path. The image sequence saver passes name + ".saving" as that path and renames it again afterwards, so each frame pays for two temporaries and two renames. I'll move encoding into a private Encode that returns plain statuses, so both Save and a new SaveAsTemporary can share it. I'll also pull the exclusive create-write-close-remove sequence into WriteNewFile. The temporary writer tries an exclusive create first. Only on EEXIST does it unlink and retry. Opening without "x" would follow a symlink at the name, so that route is out.

The sequence saver switches to the new call. Tests should cover four starting states at the name: a fresh name, a leftover file, a symlink to the user's file, and a dangling link. In each case the name should end up as a regular file holding the image, with the user's file untouched and no target created. Failures should come back as Win32Error and leave the folder exactly as it was: a missing folder, a directory at the name, a disk with no room, and a disk with room for only part of the file.